The preset list's rename, delete, export and import flows open their alerts through a separate helper layer that belongs only to the preset list. It wraps the app's shared alert components in its own calls, keeps plain widget handles, and closes alerts through its own helper. This duplicates what the shared alert components already offer. It also means these flows may not behave like the alerts elsewhere in the app. The preset list operations should use the shared alerts directly, so every alert looks and closes the same way as in the rest of the app.

Today `PresetListOperations` opens three kinds of alerts through the `preset_operation_alerts` namespace. `presetRename` runs from `toolbarRename`. `progress` runs from `deletePreset`, `exportTo` and `importFilePaths`. `importTargets` also runs from `importFilePaths`. `close` runs from `endProgress` and from the done branch of `onOperateJob`. The handles it keeps, `progressAlert_` and `importDialog_`, are `QPointer<QWidget>`, so the class never knows it is holding an alert. It can only hand the handle back to the helper to close it. The IR list tab uses the same namespace for its IR manager and IR rename, so the helper is shared by at least these two places.

The shared alert component already has matching entry points on `RvAlertWidget`. These are `showReNameAlert` for rename, `getProgressAlert` for progress, `getImprtAlert` for choosing import targets, and, on the IR side, `getIrManageView` and `getIRReName`. Some of the names are oddly spelled, and why is unclear. I'll call them as they are and won't rename them as part of this work. I'm choosing to call them directly rather than keep the wrapper and tidy it. The wrapper adds a layer of indirection and a widget-typed return value, and little else that I can see. With direct calls, the members can become `QPointer<RvAlert>` and closing becomes `closeRoute()` on the alert itself. The header then needs a forward declaration of `RvAlert`, and this file needs the two alert headers in place of the helper's header. The IR list tab makes the same switch at the same time. Whether anything else still includes the helper needs a look before it can go.

Closing is the part that needs care. The helper's `close` probably tolerated a null handle. With direct calls I have to check that myself: a `QPointer` goes null if the alert was already dismissed or destroyed. So `endProgress` and the done branch close only when the pointer is set, then reset it to null as before. `endProgress` still sets `progressValue` to 0.0 first, and the done branch still calls `requestCurretPerset()` afterwards. The lambdas keep their `QPointer(this)` guard and `alive()` checks, so a callback arriving after the operations object is gone still does nothing. The arguments passed stay the same: the column, the translated title and message, the progress value, the selected indexes, the paths and the chosen-targets callback.

Refused and other statuses in `onOperateJob` are left as they are. I am only changing how the done path closes the import alert, not when it closes.

A test should drive the import flow end to end. It should find the target-choosing alert by its object name, `presetImportAlert`, click its `import` button, and wait for the job to finish. It should then assert that no dialogs remain open, which shows both the import alert and the progress alert were closed through the new path. It should also check that the presets landed in the chosen slots in the expected order. Cases where the file count exceeds 240 or a file has the wrong extension should show their warnings without reaching the target alert.